Several route test files each define their own copy of the same table-driven case struct and runner. The copies have already begun to drift: one parses the response body once up front, the others don't. Keep one shared definition so the route tests check status codes and error bodies the same way.

Right now this posts test file defines its own `Case` struct (name, method, target, token, optional body, expected status, optional check) and its own `runCases`. The messages and chat-channel test files carry near-identical copies. `runCases` calls `server.call`, expects the status, and on any status of 400 or above requires an "error" key in the JSON. It runs the check only when the status matches. One copy has already changed slightly: it parses `res.json()` once into `body` and reuses it. That drift is the reason to fold them together before the copies diverge further.

I'll move the struct and runner into a shared support header and include it from each test file. That header is where the canonical definition should live. That's better than having one test file include another's internals or keeping copies in anonymous namespaces. Because the names stay `Case` and `runCases`, the existing case tables compile unchanged. I still need to check that the shared version keeps the same assertions and that the anonymous-namespace placement doesn't clash with the included definition. The existing tests should keep passing with the same outcomes.